The print preview window and the printer settings carry their own German texts. The preview buttons always say "Drucken" and "Schliessen", and the printer boxes always show German captions and messages. Only the preview's caption already comes from the caller. So a program that runs in another language still gets German buttons and error messages in its print path, and tests must deal with German strings. I want every visible text of the preview and the printer settings to be supplied by whoever uses them. The reusable window code should then hold no language of its own.

Today CPreviewWindow has kPrintText and kCloseText as fixed German constants. CreateButtons builds the two buttons from them. Show, Create and Open take only a caption string, which goes to CreateHwnd. The caller, CPrintPreview, gets that caption from CMainFrameTexts::PreviewCaption. CPrinterSettings works the same way. kCaption, kNoPrinterText and kDialogFailedText are static constants. FailureText is static, and an anonymous-namespace Report function shows the box with CPrinterSettings::kCaption. The cause is the same in both classes: the language is built into the generic class instead of coming from the application.

I'll give the preview a small Labels struct holding the caption and the two button texts, and pass it through Show, Create, Open and the constructor. I considered adding two more string parameters next to the caption, but that makes every signature longer and is easy to mix up. One struct passed once is clearer. The window stores its own copy in m_labels, because CreateButtons runs after Open and needs the texts then. The caption is a std::string, so the value copy stays valid. The button texts are const char*, so they must point at storage that lives as long as the window, such as string literals or the static texts in CMainFrameTexts. The comment on kPrintButton still names "Drucken"; that probably needs rewording.

For CPrinterSettings I'll take a Texts struct in an explicit constructor. FailureText and Report then become const members. Dropping the default constructor means every place that constructs one has to pass texts, and those still need a look. CPrintPreview gets a helper that builds Labels from CMainFrameTexts. The preview test should pass its own texts, for example "Print" and "Close". It should then check that the buttons and the caption show exactly those texts and no German ones.